The fuzz target feeds its input through the diff, directive and piece-reading code, but the HTML tag scanner never sees any of it. Bugs in that scanner can therefore go unnoticed: a tag split across two reads, a quoted value cut at a chunk edge, a misreported offset. Fuzzing should cover the scanner too, using the pattern texts already carved from the input. The scanner must report the same tags whether it gets a text whole or in reads of the fuzzer's chunk size, and everything it reports must agree with the bytes of that text.

The target splits its input into the document and the two pattern texts "a" and "b". It builds the pattern map and then reads the document through stringsource and piecereader in reads of the chosen chunk size. The pattern texts only serve as directive targets. The tag scanner from htmltags.h has its own calling sequence: scan() takes chunks and appends each foundtag once its '>' has been read, and it offers scanned() and settled(). None of that is exercised here. The pattern texts are arbitrary bytes of fuzzer-controlled length, and chunk is already chosen, so they are the natural thing to hand the scanner.

I will run two checks. The first is differential: scan the text once whole and once in pieces of chunk bytes, and require identical tag lists, equal settled() values, and scanned() equal to the text length. Chunk may be zero, so every step clamps it to at least 1 to keep the loop finite. I considered writing a reference tokenizer and comparing against it, but that would mean maintaining a second HTML scanner that could carry the same blind spots. The scanner's header says a tree would ignore <style>, <title> or <xmp> inside <select> and in a frameset, and that it does not follow those cases. A faithful reference would have to copy such choices exactly. Invariants checked against the raw text are cheaper and do not depend on those choices.

The second check is structural, done per tag. The tag must start with '<' followed by a letter and end at '>'. closeat must sit either on that '>' or on the '/' of "/>". anchor must be true exactly when the name is the single letter 'a' in either case. ariacurrent may only be set if "aria-current" appears somewhere after the name. I check only that direction, because the string can appear inside a value without being the attribute. Each value must lie after the name and after the previous value, inside closeat, with no repeated attribute index. A quoted value must be closed by its own quote and contain none. An unquoted value must be non-empty, free of blanks and '>', and followed by a blank or '>'. Walking backwards from the value, I must find optional blanks, '=', optional blanks, and the attribute name from urlattributenames, preceded by a blank, '/' or a quote. I track seen names in a 32-bit mask, which probably assumes urlattributecount stays at or below 32. That needs a look.

Some edge cases need care. Because value.begin must exceed the running offset, which starts at the end of the name, the backward peeks at text[at - 1] stay within the tag. A "/>" right after the name or right after a closing quote cannot be part of an unquoted value, so there closeat has to be the slash. Tags must not overlap. An empty text skips the chunk loop entirely, and the whole scanner must then report scanned() as 0.

For chunked scanning there is one more promise to hold. Whatever the scanner has called settled must stay settled: a tag reported by a later read may not begin before any earlier settled() value. Also, settled() may never pass scanned(). This pins down the property a streaming caller relies on.

The header comment of the fuzz target has to say that the scanner also runs over the pattern texts, and the file needs htmltags.h included. Both calls go right after the pattern map is built, so every input exercises them before the document work starts. Any violation calls std::abort, like the existing checks, and the fuzzer records a crash.